The command-line export tells the user very little. `export` prints only the path it wrote. `export-tree` ends with a bare "written N, skipped M". Neither says how many items, pictures or description files went out.

Wrong option values get a different message from each option. A refused export can still leave new folders behind, and it shows a GUI-style "please retry" hint.

Wanted: one summary line of counts for both commands, a `--json` form for scripts, and one consistent "unknown value" message. The pictures option should be named `--picture-dir`. A refused export should leave nothing on disk.

Today `export` prints just the CSV path and a newline. `export-tree` ends with "written N, skipped M". So a user cannot tell from the output whether pictures were copied, whether any were missing, or how many description files were written. Import already counts what it stored and copied, so export should report in the same terms. I'll have both commands end with one sentence. For `export` it is "exported 1 file: 1 item, 0 pictures copied, 0 pictures missing, 0 description files written". For the tree it is "exported 3 files (0 skipped): …". The word and the plural forms must follow the counts: "1 file", "1 item", "3 files", "3 items". In `exportTreeStopsAtFailure`, the check that no summary appears after a failure now looks for "exported" instead of "written".

Scripts should not have to parse that prose, so I'm adding `--json`. `export` emits one object with "file", "files" and "items". `export-tree` emits an object with "files", "items", "skipped" and the "plan" as an array. `export-tree --plan-only --json` emits just the plan array, one object per row carrying its "cID". The new `exportJson` test pins the path, the counts and the plan size of 3 for the three-level tree. It also checks that the third plan row's cID is the third category.

The messages for bad values drift today: "unknown format youa", "unknown --if-exists ignore", "unknown range top". I want one shape: unknown value "x" for --option. Where the choices are few and fixed, as for `--if-exists`, the message names them: "(overwrite, merge, cancel)". For `--format` the expected text is prefixed with "export:". The `--format` and `--range` rows only check the unknown-value part, not a list of choices. All of these exit with status 2. The option `--pictures` becomes `--picture-dir`, and `exportTreeOptions` uses the new name.

Refusals need a closer look. An export with a nested target like "deep/er/x" and nothing checked should fail with the usual "没有数据可以导出" message. It should not have made "deep" first. So the check for data has to happen before any directory is created. I'll add that row to the refusal table, and have every refusal row assert that neither "deep" nor "x" exists. The error also must not carry "请重试该功能". That is probably a retry hint meant for the GUI dialog, and it means nothing to a command-line user, so the refusal text should stay free of it.

The empty-tree case, where no category in the chosen trees has items, currently only checks that the error contains "当前没有CSV文件可导出，". I'll pin the whole stderr line instead. It should be the program prefix, the Chinese reason, a colon, and an English explanation: "ferrowind-cli: 当前没有CSV文件可导出：no category of these trees has items". Status stays 1.

The single-category export test checks the full stdout, path plus summary, and that stderr stays empty without a terminal. The `--if-exists ignore` run reports "exported 1 file (2 skipped)" and leaves the existing file byte-for-byte the same. Merge still appends. The plain `--plan-only` output stays three lines, so the JSON form must not change the default. Other tests, such as the new cleanup and import ones, probably rely on the same counts and the same messages, so I'll keep the wording shared.